When deciding whether an existing destination is older or newer, the copy code reads both files' modification times twice, once per check, so the two answers can disagree. A verify run also tries to restore source permissions even though verifying only reads the source. Both should stop.

In checkExistingDestination, the older and newer flags come from two separate calls, FileSystemUtils::isOlder and isNewer. Each calls modificationSecsApart and reads both times again. If either file's time changes between the reads, the flags can come from different readings. I want one helper that reads both times once and returns -1, 0 or 1 against the same minimumTimeDifferenceSecs threshold. isNewer, isOlder and filesDiffer can then wrap it, and the OverwriteOlder branch in BuildFileListJob::processFile should use it too. A value of 0 covers times that are too close and, per the header comment I'm writing, times that cannot be read.

Separately, restoreSourcePermissions runs unless the entry is a link or m_sourceMode is negative. In CopyOptions::Verify mode nothing should be written to the source, so I'll return early there too. The test in modificationComparisons should check that the new order value agrees with isNewer and isOlder.